In the save dialog, the "All Files (*.*)" type does not really list every file: names without a dot, such as the test program's own executable in its folder, do not appear. The dialog should keep showing the same two type labels, list truly every file under All Files, and keep the proposed name "hwinfo.log" after the user switches to All Files.

The present `saveDialogSettings` test reads `dialog->nameFilters()` and compares it with "Save Files (*.log)" and "All Files (*.*)". That only confirms the filter strings. It never checks what the dialog lists. A literal `*.*` pattern probably matches only names that contain a dot, which would explain the missing dotless files. The fix will likely change the pattern behind All Files, and then `nameFilters()` may stop returning what the user sees. So I want the test to compare the labels in the dialog's file-type combo box, and I use the shared helper `guitest::ShownFileTypes` for that. The file listing comes from `guitest::ListedFiles`. It selects a type and polls the dialog's `QFileSystemModel` until the folder listing stops changing, because the model fills in the background.

The test should pin down three things. Under the log filter, "gui_save_test" is absent. Under All Files it is present, and on failure the message prints the full listing. After the filter switch, the selected file still ends in "/hwinfo.log" and has not become "hwinfo.*", with the actual path printed on failure. The check relies on the test binary having no suffix, which probably holds only on some platforms. The hex view's open dialog has the same All Files problem, so it gets a matching check that lists "gui_hexview_views_test".